Opening a service for control can fail for reasons other than "service does not exist". Such a failure must never be taken as an absent service, where stop and delete quietly report success. It should reach the error path of the operation, which ends the line its own way and returns false.

Today `OpenForControl` returns nothing. It signals "missing" only by leaving `session.service` empty after logging "service does not exist", and `CheckService`, `StopService` and `DeleteService` each test `!session.service` to decide. That mixes two meanings. Only error 1060 means the service is absent. But an empty handle from a failure that carries no error code would also read as absent. Stop and delete would then return true as if there were nothing to do. I will have `OpenForControl` return a bool: false only on the 1060 branch, after it ends the line and closes the manager, and true otherwise. Callers branch on that value instead of on the handle. An unexpected empty handle then makes the next Windows call fail, and the error lands in each operation's own catch. Checking the handle inside `OpenForControl` instead would keep the same ambiguity.

The test should drive a real non-1060 refusal. An empty name, which the manager rejects with `ERROR_INVALID_NAME`, is one. For each operation it should check that the call returns false and that the transcript ends the line in that operation's way. Check appends the bare error text. Stop and delete both expect the `StoppingLine` form with "error encountered: ". For delete that is probably because it stops the service first, which I still need to confirm.